Some tests read the most recent request or stream without first checking that one exists. When none was made, they crash or read garbage instead of failing cleanly. A missing list request or stream should show up as a readable test failure.

In the letter-timeline test, each round fetches all recorded requests to kListPath and calls back() on them to read the "timeline" query value. If the code under test makes no list request in that round, back() runs on an empty container. That is undefined behaviour, so the run may crash or compare against junk rather than report a clear failure. The player test has the same problem with streams->last() after play(). There, an ASSERT_EQ on streams->streams().size() before reporting the error is enough.

For the list requests I ask the fake server for the last request to the path directly. This keeps the expectation on one line inside the loop. It probably needs a lastRequestTo helper on the fake server that records a failure when nothing was sent, and I still need to look at how it reports that. The check should pin down that each round's newest request carries service - 90.